The form classes (TForm1, TEditFileForm, TYNCForm, TForm2, TNearMissForm), the global window pointers, applicationIcon and settingsFilePath all sit in the global namespace. Their Delphi-style short names can clash with other code, and a name does not show which part of the program it belongs to. Each should sit in a namespace that matches its role, with behaviour unchanged.

Today main() builds TForm1, TEditFileForm, TYNCForm and TForm2 as unqualified global types. It stores raw pointers to them in the globals EditFileForm, YNCForm and Form2 and calls applicationIcon() with no qualifier. The platform helpers already live under platform::, so the app and dialog code is the odd one out. I am moving the main form and the icon helper into app::, the dialog forms and their global pointers into dialogs::, and settingsFilePath into settings::. I am not adding using-directives at the call sites, because that would hide the grouping the namespaces are meant to show. Instead every user qualifies each name explicitly.

This is a rename only. Windows are still created in the same order, the same pointers are set, and the same window is shown first. What has to change is every place that names these symbols: the headers and sources that declare them, main, and the GUI tests. The tests include the setup-command test, the near-miss test with its TNearMissForm helpers, and the main-window test. If any reference is missed, the build or link fails, so a clean build is the real check. The existing tests should then pass without any change in what they assert.